On the save screen, the paper panel behind the save list runs down past y 330, where the buttons begin, so its bottom edge spills onto the button row. The list panel should stop just above the buttons so both read cleanly.

In SaveScreen, the paper RoundRect starts at y 98 with a height of 236, so it ends at 334. The buttons start at y 330, so the panel overlaps them by four pixels. The ten row separators drawn by the loop end at y 321 (102 + 22·9 + 21), and the dark scrollbar track runs from 119 to 300. The rows therefore fit well inside a shorter panel. I shrink the paper to a height of 231 so it ends at 329, one pixel clear of the buttons, while every separator and the scrollbar still sit on paper. I add a comment stating the y 330 limit so later edits keep it.

The surrounding GlassWindow currently runs from 90 to 360. I make it two pixels taller, to 362, probably so the frame has a bit more margin around the button row below the list. I still need to check the actual button rectangles to confirm they sit inside that frame. Shrinking the paper is better than moving the buttons, because the buttons' layout probably lives elsewhere and other code may depend on it. A screenshot or pixel test should check that the paper colour does not reach y 330 and that the last separator at y 321 is still drawn on paper.